The source tree's formatting has drifted from the project's formatter style. Constructor initializer lists, wrapped call arguments, empty bodies and include order no longer match what the formatter produces. Reformat the affected files so a formatter check passes cleanly, without changing any behaviour.

In this file two spots disagree with the current formatter output. The TCadCli constructor places each member initializer, FConexao and FDB, on its own line, FConexao after a leading colon and FDB after a leading comma. The two fields would fit after the signature on a single line. In loadParameters, the m_parameters.insert call breaks inside the Parameter braces and aligns under the open brace. The formatter instead wants a break after the open parenthesis, with the key and the Parameter initializer on one continuation line. Neither spot has anything wrong in its logic. It is purely layout.

I am not hand-tuning these two places. I apply the formatter across the files it flags, so they all settle on one style in a single pass. In other files that means similar collapsed initializer lists, split case bodies, realigned comments, spaced empty bodies and reordered includes. Semantics must stay identical. The keyed ternary for PK_CONFIG_QALO and the VALOR text go into Parameter exactly as before. No new test is needed. The existing TCadCli tests should pass unchanged, and a formatter check on the tree should report no further differences.